The "200 clients at once" load scenario reports how many rounds ran and the fewest clients that got in during any round. It says nothing about the server process's memory while those crowds come and go. If the server leaks or holds on to memory per connection, this scenario won't show it. I'd like the report line to also give the serve process's resident memory early in the run and at the end. That makes growth across repeated connect/disconnect rounds visible at a glance.

Today `Crowd` loops until `stop`. Each round it opens n sockets, upgrades them, and counts how many got in, tracking `fewest` and `rounds`. It then waits out the rest of the period and closes the fds. `Clients` runs it at 200 clients with a 2.0 s period next to `Measure`, then prints the figures plus the round count and the fewest-in count. The question I want answered is whether serve's memory settles after the first wave or keeps climbing, and nothing in the output tracks that.

I'll sample serve's RSS inside `Crowd`, once per round, right after the count. At that point every client of the round that got in is connected, so it's the peak-ish moment. This uses the existing `RssKb` helper, which `PrintFigures` probably already uses for its own reading, with the pid passed in. The first round's value becomes the baseline and each later round overwrites the last value. Comparing first to last, rather than only the final value `PrintFigures` might give, separates warm-up allocation from growth.

`Crowd` gets the pid and two out-parameters. The caller's lambda passes `rig.serve.pid`. The results are declared next to `fewest` and `rounds` so they outlive the load thread and are read only after `join`. If `stop` arrives before any round finishes, both stay 0, which prints as 0 MiB; that's acceptable. The report converts KiB to MiB with integer division. A check run should show both numbers in the "200 clients at once" line and the first no larger than the last in a leak-free steady state, roughly equal.